When a planned record (struct) decode refuses its input, the caller gets only a 0 back. Nothing says which field failed, at which byte offset, or which rule was broken: a short read, stray presence bits, a string length over the limit, a NUL inside a string, or non-zero padding. The union codec and the string helpers are gaining an explaining decode that reports each item read and the rule that refuses the bytes. The struct decode should do the same on an explaining stream. The plain decode, especially on an aligned memory stream, must not get any slower.

Today `decode_planned` picks one of two paths. If the stream has a held window, it calls `decode_from<true>`; otherwise it calls `decode_from<false>` with no window. `decode_from` reads the presence word and rejects bits outside `field_mask(plan.count)`. It then walks the fields through `read_field`: words and doublewords go through `read_bits_into`, and strings take a length word, the `kMaxStringLength` bound, and `read_text`/`take_text`, which refuse a NUL or non-zero padding. Every failure collapses to false or 0, and nothing records where it happened.

An explaining stream needs two things. It needs every item (presence word, value, length, text, padding) with its role, offset and size. It needs the refusing rule, also with its offset and role. For the presence and length rules it needs the offending value and the limit, and it needs the field index. The string helpers and the union codec are already taking a sink parameter. So the struct reader has to carry one too, and it has to hand the right offset to `take_text` and `get_text`.

I will make the sink a template parameter of `Reader`, `read_text`, `read_bits`, `read_bits_into`, `read_field` and `decode_from`. The other option is a runtime pointer tested at every item, which would put branches into the plain loop. The template lets `Silent` disappear: it is a `[[no_unique_address]]` member, and the length-limit report sits behind `if constexpr (Sink::active)`. In `decode_planned` I keep the held-window check first and always pair it with `Silent`. Only the non-held path asks `explaining(xdrs)` and, if it gets one, uses `Reporting`. An aligned memory stream therefore decodes exactly as it does now. Explaining streams probably never hand out a held window, but that still needs a look.

Offsets come from a new `here()`: the sink's `position()` less the bytes of the window not yet read. It relies on the stream having moved past a whole lent run as soon as it lends it. Each reader captures its start offset before it reads, and before `read_text` may ask for a new window, so the offset stays right across window changes. The `Silent` side's `position()` and `refuse` need checking, so that the extra arithmetic compiles away or stays trivial.

The edge cases are these:
- Presence bits beyond `plan.count` are refused with the raw bits and the count, before any item is reported.
- A failed word read is a short-read refusal at the value's offset, sized by the value.
- A length over the limit is refused only after the length item is reported. The refusal covers the text role at `start + 4`, spanning the length plus its padding, and carries the length and the limit. The plain return still decides the outcome through `length <= kMaxStringLength`.
- When the text is short through the stream, `get_text` with the sink reports it under the length rule.
- A padding refusal points at the first non-zero padding byte.
- `at_field` names the field index before each field is read.

Tests should decode through an explaining stream and check several things:
- the item sequence and offsets for records with words, doublewords and strings of each padding length;
- each refusal rule with its offset, role and values, including a truncation in the middle of a field;
- offsets that stay correct when a lent window ends where the next run begins;
- results from the plain decode, held and lent, that are unchanged.